When one side's store loses its values, for example a damaged table that reads back as empty records, the sync treats every record as changed to nothing. It then empties the linked records on the other side, and any new empty records are added there as well. The delete guard does not catch this, because nothing is deleted. I want a similar guard for mass blanking. When too many records would be emptied this way, the user is asked. Without an answer, those links stay as they are and nothing is written for them.

Today `reconcile` runs merge, filters and then `guardDeletes`. That guard counts deletions per target side and compares them with a limit: the larger of `guardMinimum` and `guardPercent` of the linked records, counting `linkedElsewhere`. Above the limit it asks `confirmDeletes`, and without a yes it holds the deletions. A side that reads back as empty records produces no deletions. Every link simply reports the source side as `kChanged` to all-empty values. The merge then plans a modify on the partner that writes empty fields, so the existing guard never fires and a whole address book can be wiped.

I will add a second guard, `guardBlanks`, that runs after `guardDeletes`. For each target side it collects the modify writes whose partner is `kChanged`, holds all-empty current values, and had a non-empty image at the last run. Requiring a non-empty last image keeps records that were always empty out of the count. It reuses the delete guard's limit and `linkedElsewhere` instead of adding new options. Above the limit it asks a new `confirmBlanks` callback, and if that answers no or is absent it holds the changes.

Holding has to be thorough. Adds of that side's records with no value are part of the same damage, so they join the held set, but they are reported separately from the count. Writes on both sides for those links are dropped, and so are conflicts. Conflicts matter because the other side may have edited a field meanwhile, and the conflict winner would otherwise still write blanks. Each held link is restored from `links_` with `drop` and `touched` cleared, and new links are dropped. `Plan` gains `heldBlanks[2]`, and the pair sync wires the hook through the dialog progress events and adds the count to the report, much as it does for deletions.

The header comment and `ReconcileOptions` need the new callback documented. In the test file, `describe` has to print "held blanks B n" so that table cases can assert on it. A `blankedRecords` helper builds a side whose first n records read as empty.

The tests should pin down four things. First, with 12 links, all 12 blanked plus an empty new record a13, the plan reads "held blanks B 12" and keeps 12 links, so the add is held too. Second, blanking only 2 of 12 still yields the two "B mod" writes with empty fields. Third, when B changed a field on every record while A was blanked, the conflicts do not leak through and the blanks are still held. Finally, a separate test over yes and no checks that the callback is asked for side 1 with 12 blanked of 12 links. On yes, all 12 writes go ahead with `heldBlanks` at 0; on no, there are none and `heldBlanks[1]` is 12.